Two loft tests, RuledClosedRingIsSewnWithoutCaps and ClosedRingOfCirclesHasNoCaps, each build the same fixture inline: four unit circles standing round the z axis at distance 10. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that both tests loft the same ring. The ring should be defined once, with a short note on its geometry, and both tests should use it. The checks the tests make should not change.

Today each of the two closed-ring tests has its own loop. It runs i from 0 to 3, takes a = i·π/2, and builds a Frame. The origin is at (10 cos a, 10 sin a, 0), the second axis is (−sin a, cos a, 0) and the third is (cos a, sin a, 0). Each frame is paired with circle(1) to make a LoftSection. The two loops are identical, and only the second carries a comment saying what the shape is. After the loop, one test lofts with inMode(0) and the other with default LoftNormals, and both set closed to true.

I'll add a small free function, ringOfCircles, in the anonymous helper area next to inMode and count. It returns the vector, and it carries the comment about four circles of radius 1 at distance 10 from the z axis. Each test then takes its sections from that function and keeps its own LoftNormals setup, so the mode difference stays visible in the test body. I'll return by value and let each test bind a const vector, because neither test changes the sections afterward. I prefer this to a gtest fixture class: the other tests in the file are plain TEST cases, and the helper is simple enough to be a function.

Behaviour should be exactly the same. The frames, radius and ordering don't change, so the assertions stay as they are and need no new test. All that's left to check is that the helper sits where cmath, M_PI, Frame and circle are already visible, which they are for the inMode helper above it, and that both tests still pass unchanged.